Replacing a large existing file stalls at the very end. All the new content goes into a temporary file, and only when it is complete does the whole of it get flushed to disk before the rename. For big outputs that means one long wait after all the work seems done. I want replacement to stay just as crash-proof, so the old file never comes back empty, but with the disk catching up while the data is still being written. A failure in any of that syncing must still fail the write, and Ctrl-C must still clean up temporary files.

Today `AtomicFileWriter::Impl::Complete` writes out whatever is left in the buffer, sets the mode with `fchmod`, and then, if `replacing`, calls `fsync` once on the temporary file before the rename. Each earlier write in `Write` goes straight through `WriteAll`, so the kernel collects dirty pages for the whole file. That final `fsync` pays for all of them at once. The writer finishes producing bytes quickly and then sits idle while the disk catches up.

I want the syncing to overlap with the writing. I'll route every write of the temporary file through one `Impl::WriteBytes`, which keeps a running count of bytes written. When the file is a replacement (`early_sync`, set from `exists` in the constructor) and the count has grown by a fixed stretch since the last sync, it asks a helper to `fdatasync` the descriptor. I'll use 16 MiB as the stretch. The helper is a small class owning one thread, a mutex and a condition variable. `Request` only records the new target and wakes the thread when the count is at least a stretch beyond what was last synced, so small increments cost just a lock. The thread is created lazily on the first request, so small files and new files never start one.

Why a thread instead of calling `fdatasync` inline every 16 MiB? An inline sync would make the writer wait for the disk at each step, which just spreads the same stall across the run. Something like `sync_file_range` could start writeback without blocking, but it is Linux-only, and `fdatasync` is plain POSIX. The final `fsync` stays as it is. It still covers the last stretch, and it still has the fault injection through `Inject(Call::kFsync)` that existing tests probably rely on.

Two things need care. First, signals: the project removes temporary files from a signal handler, and that handler must keep running on the main thread. So I block every signal while spawning the helper and restore the old mask right after; the new thread inherits the fully blocked mask. Second, errors: an I/O error reported by one sync may not be reported again by a later `fsync` on the same file. If the helper's failure were dropped, the final `fsync` could succeed over lost data. So the helper keeps the errno of its first failure. `Stop` joins the thread and returns that errno, and `Complete` stops the helper before its own `fsync` and fails with that errno when replacing. After a sync, `synced_` moves to the target whether it succeeded or not, so one bad sync does not make the thread spin.

The teardown ordering matters too. `Discard` must stop the helper before it closes `fd`, or the thread could sync a closed descriptor, or worse, a reused one. The helper's destructor also calls `Stop`, and `Stop` is safe to call twice because it checks `joinable`. The `Stop` in `Complete` sits inside the `!direct` branch. I should check that the direct path still ends the helper through `Discard` or destruction before the descriptor goes away. This needs `<pthread.h>`, `<mutex>` and `<condition_variable>` at the top of the file.

Tests should pin down a few things. Replacing an existing file with well over 16 MiB, written in both small and large chunks, must give exactly the written bytes. Writing a new file of that size must behave as before. An injected final `fsync` failure must still fail the write and remove the temporary file. An interrupting signal during a large replacement should still leave no temporary file behind. A helper-side `fdatasync` failure is harder to provoke, and probably needs its own injection point later.